When a paired run in the test harness dies from a signal or is ended at the time limit, its captured output says nothing about it. A failed check prints that output, and it looks just like a run that exited normally but wrote less. Someone reading the failure cannot tell a crash from a hang. Any core file is usually missing, because the inherited core limit is often zero. The wanted behaviour: a run's output ends with a line saying how it ended when it did not exit by itself. A crash leaves a core in the run's directory, and the output line says where.

Right now `VyrPair::wait` reads `output.txt` into `result.output` and sets `exit_code` to -1 unless the process exited by itself. Why it didn't exit is thrown away. `ended_at_limit` is a separate field, and a failed check probably prints only the output. The wait status is already at hand in `statuses_[i]`, so nothing new needs collecting. The cheapest fix that reaches every failure message is to append a trailer to `output`. Adding a new field would not work, because every check would have to learn to print it.

I'll write a small helper that takes the result, the status and the home directory. If `ended_at_limit` is set, it returns a line saying the run was still going at the limit and was ended. The limit check has to come first: the harness kills hung runs itself, so their status probably also reads as signalled, and calling that a signal death would mislead. If the status is not `WIFSIGNALED`, the run exited normally and gets nothing appended. Otherwise the line gives the signal number and `strsignal` text, plus the home path when `WCOREDUMP` is set. A core only appears if the child allows one. So in the forked child, before exec, I'll raise `RLIMIT_CORE` to infinity with `setrlimit`, which is fine to call at that point. The core lands in the run's directory because the child `chdir`s to home, and a failed test keeps that directory. I need `<sys/resource.h>` and `<cstring>`, and the comment on `PairedResult::output` should describe the new last line.

The hanging test should pin both cases exactly. Kill one of the pair with SIGKILL before waiting, and let the other run into the limit. The first must end with the limit line. The killed one must not be `ended_at_limit` and must end with "[ended by signal 9 (Killed)]" with no core clause, since SIGKILL dumps no core. Both keep `exit_code` -1.